Several dataset behaviours have no tests pinning them down. With cached updates, a fetch handler that stops while a commit or disconnect is fetching the remaining rows should end that fetch: the rows read so far stay, the cursor closes, and the commit or disconnect still completes. Reopening on the same connection should not prepare the select again; only a reconnect should. Legacy property names should not reappear when a dataset is written back to a stream. The dataset's SQLs property should give both-way access to all five statement texts. Each of these needs a regression test.

Today DisconnectClosesAndUnprepares checks preparation only through the Prepared() flag: prepared after open, unprepared after the disconnect, prepared again after a new connect. That flag cannot tell a reused preparation from a fresh one. If Close followed by Open on the same connection quietly prepared the select again, the test would still pass. What I need to observe is the number of prepares per statement, not the state.

The trace interface is the natural way to count them. ISqlTrace has a Prepare callback that receives the query, and the hooks header lets a test install a trace through SetSqlTraceHooks and read the current one with ExistingSqlTrace. The hooks are plain function pointers, so the counter has to reach itself through static slots for the instance and for the trace it replaced. I capture the previous trace at construction and put it back in the destructor, so a test leaves the process trace as it found it. Because the state is static, only one counter can be live at a time. That is fine for a scoped helper inside one test. The counter is keyed by query pointer, so Of(ds.QSelect()) isolates the select. The expected counts are 1 after the first open, still 1 after Close and Open, and 2 after the reconnect and reopen. The counter is created after NewDataSet and before the first Open, so any prepare done during setup does not count.

The cached-updates case is a separate path. A commit or disconnect on a cached dataset fetches the remaining rows before it drops the cursor. An AfterFetchRecord handler that sets Stop must not turn that into a silent abort. I stop when the record number equals 5. With record numbers starting from zero, as the expected IDs 1 to 6 imply, that leaves six rows. I run the test once with a commit and once with db.Close(). Both must not throw and must leave the transaction inactive. The dataset must stay active with its statement closed. I delete the dataset at the end of each pass so the two passes do not share one.

LegacyPropertiesReachTheirSets already proves that old names such as oFetchAll, poUseBooleanField, WaitEndMasterScroll and BufferChunks reach the current option sets when read. It does not check what comes out when the dataset is written again. I write it to a memory stream and look for each legacy name in the bytes as a short string; none should be found. Then I read the stream into a fresh dataset and compare Options, PrepareOptions and BufferChunks, so the current names carry the same values.

SQLs needs its own test. For each of the five texts, setting it through SQLs must show up both in the dataset's own list and in the matching statement's SQL. Setting it through the dataset must read back through SQLs, and the SQLs getter must return the very same TStrings object as the statement's SQL. A table of member pointers keeps the five cases uniform. The sample texts include a quoted identifier, a doubled quote and a non-ASCII character, so nothing gets mangled along the way. Assign has to copy all five texts to a second dataset. Setting the select text through SQLs on an open dataset must be refused with the same message the dataset gives, "Can't  change SelectSQL  because Form1.DS2 dataset open." including its double spaces, and the old text must stay.

Finally, the file needs the map header and the hooks header for the counter.